The dovrelctl command-line tool produces error messages, progress messages and help texts that never reach the translation catalogue. Translators cannot see them, so the tool prints English even when a translation is installed. The per-command usage texts are stored as plain string literals in a table, and the other messages pass through small wrapper functions that each source file defines for itself. I want every user-facing string of the tool to be found by the normal extraction step and translated at runtime, as the GUI's strings are, without changing the English wording.

Today each of the tool's source files has its own anonymous-namespace `gui(const char*)` that converts the literal to a QString and passes it to `LocalizationHelper::guiString`. One file also has a matching `runtime` wrapper around `runtimeString`. Lookup does happen at runtime. The problem is the extraction tool: it only recognises known translation markers, and a call to a private helper called `gui` is not one of them. So none of the error texts in `CommandLine::parse`, `Dovrelctl::fail`, `run`, the individual command handlers or `DeviceSession` ever reach the catalogue. The usage table in `CommandLine::usage` is worse off, because its entries are bare `const char*` values in a static `QMap` and are only looked up at the `return` statement, far from where they are defined.

I am replacing the local wrappers with one shared pair of functions in the Common namespace, next to `LocalizationHelper`, with one for GUI text and one for runtime text. Every file then imports them with a using-declaration instead of defining its own copy. Once these are shared functions with fixed names, the extractor can be told to treat them as translation markers, and that configuration is the part I still need to check. Four near-identical helpers also become two. I am keeping the names distinct from `gui`/`runtime` so that a missed local definition fails the build and is not silently shadowed.

The usage table needs separate handling, because a marker at the lookup site only sees a variable. The right tool is `QT_TRANSLATE_NOOP("Gui", ...)` on each entry. It still evaluates to the same `const char*`, so the map type and the `texts.value(command)` lookup stay unchanged, but it puts the literal into the catalogue under a fixed context. That context has to match the one the shared GUI function uses when it translates. I am assuming that is "Gui", but I need to confirm it in the helper's implementation, or every usage text will be extracted and then never match. The general usage text is a single literal split over several adjacent lines, and the extractor joins those, so passing it straight to the new function is enough.

There are some edge cases. Messages with placeholders such as `%1` and `%2` keep their `.arg()` calls after translation, so translators must keep the markers. The message about `--%1` for `%2` uses two-argument `arg`, and that does not change. The escaped quotes and embedded newlines in the usage texts become part of the catalogue keys, so they have to stay byte-identical to what is looked up. In `SerialPortManager` the runtime messages are currently built with `QStringLiteral` inside `runtimeString`. The extractor probably misses those as well, so I am moving them onto a short runtime-text marker there too.

Other things have to change along with this. Every translation unit that used the old wrappers needs its using-declarations updated. The header needs the new declarations. The `.pro`/CMake extraction settings probably need the new function names added as markers. Some files import `runtimeText` without using it yet, which is harmless but worth a glance.

A test should pin down that, with no translation loaded, every `m_error` text from `parse` and every `usage(command)` result is exactly the same English as before, including the fallback to the general usage for an unknown command. If possible, a second test should load a tiny test catalogue and check that one parse error and one usage entry come back translated. That test would catch a context mismatch.